NSURL's hash does not build correctly for 32-bit ARM (armv7). On that target `unsigned long` is only 32 bits, so the 64-bit FNV-1a offset basis and prime do not fit. The hash should stay well-defined on armv7 and return a value of the device's NSUInteger width, while staying unchanged on 64-bit targets.

Right now mHash runs FNV-1a over the URL's text. It keeps the state in an `unsigned long` and uses `UL` literals for the 64-bit offset basis and prime. On armv7, `unsigned long` is 32 bits, so 14695981039346656037UL cannot be represented as an `unsigned long`, and the arithmetic would be done in 32 bits with the wrong constants. The shared objc header is being taught the device's types per processor, with NSUInteger as `unsigned long`. Because of that, the return type should stay `unsigned long`, and only the accumulator and the literals should become explicitly 64-bit (`std::uint64_t`, `ULL`). I then cast down at the end, which on armv7 keeps the low 32 bits.

I could fold the high half in, the way NSNumber does. I won't here. FNV's low bits already mix well, and truncation matches the string and date hashes, which get the same treatment. That keeps equal strings and equal URLs hashing consistently. On 64-bit targets the result is bit-for-bit the same as before. I need `<cstdint>`. A test should check that equal URLs hash equally and that the 64-bit values don't change.